The idle agent's idle-time text ("1 minute", "10 minutes", "90 seconds") and the session description reach the user only as plain English. The agent-saver message built from them cannot be translated, and setup keeps its own translatable duplicates. These texts should be translatable, with one definition each.

Today IdleTimeText returns a std::string built by concatenation. AgentSaverMessage pastes it, together with SessionDescription, into one English string with "\n\n" between paragraphs. Setup already has translatable private copies, idleTime and sessionName, which return UiText through QT_TRANSLATE_NOOP. So the same wording lives in two places, and only one of them is translatable. I'll make IdleTimeText return UiText, moving setup's logic over, including the special case that gives 60 seconds its own singular "1 minute" string. SessionDescription probably needs the same treatment, and I'll delete the two setup helpers and call the shared functions instead. AgentSaverMessage becomes a vector of UiText paragraphs, so each paragraph is its own translation unit and its callers need updating. Keeping std::string with a separate translation wrapper would leave the duplication in place. The tests should compare .english() for 60, 600 and 90 seconds and for the session descriptions, so the English output stays pinned down.